When a login is refused, how long the refusal takes shows whether the user name exists. An unknown name, or one that matches only in letter case, returns almost at once, while a known name with a wrong password first has its password checked. We want every refusal to take the same minimum time whatever caused it, so that its duration does not reveal which names exist. A successful login should not slow down.

Today `TSecDModFrm::Login` closes and reruns the users query for the given name. If the result is empty or the stored name differs byte for byte, it closes the dataset, calls `SetLogged(false)` and returns false without calling `CheckPswd`. A wrong password does run `CheckPswd` against the stored password before returning false. So the two kinds of refusal do different work, and their times differ.

Running one encode and compare in the unknown-name branch is the obvious step. I can compare the given password against a fixed 16-character placeholder and ignore the result. That alone is not enough: an unknown name still runs a lookup that loads no row, and a wrong password loads the user's row. On a local database both take well under a millisecond, and the gap would still show. So I also take a `steady_clock` time when the attempt starts. Both refusal paths go through a small lambda that calls `sleep_until` on the start time plus 5 ms and then returns false. The placeholder compare stays so that the work before the sleep is similar. On a remote database the lookup probably takes longer than the 5 ms floor, and the remaining difference is then a small share of it. The early return when `users_` is null happens before the start time is taken. It does not depend on the name, so I leave it as it is. A successful login never reaches the sleep.

The `Login` comment in the header should state the 5 ms minimum. The login test should time each refused case, including the name in another case, and check that each takes at least 5 ms. A benchmark that interleaves unknown-name and wrong-password attempts and compares their medians would show whether the times really match.